Two gaps remain in how the main window writes files. First, saving a history file that was opened with a seal found modified or damaged can give it a fresh seal, so the record of what was found on opening is lost. The save should carry that finding forward. Second, the exports (the data export, the chart picture in both its forms and the trip report PDF) write their target in plain replace mode. When a link sits at the chosen path, they should treat it the same careful way the program's other writes are meant to, not replace it blindly.

Today actSaveExecute fills in a save request with the set, language, seal key, key error and audit log, then calls SaveSet. Nothing in the request says what the seal check found when the file was opened. The store keeps that in its evidence per name, reachable through FStore.EvidenceOf(FStore.CurrentName()), with an Opened flag and Seal.State. So SaveSet has no way to tell a clean file from one whose records differ from their seal, or one whose trip block cannot be read. That second state is now called Damaged, and the chart title marks it as DAMAGED, just as it marks MODIFIED. Probably the save path then seals whatever it writes as if the source were sound.

My fix is to pass the verdict along. When evidence exists and the file was actually opened, I copy e->Seal.State into the request's source verdict field. When there is no evidence, or the set was never opened from disk, I leave the field unset, so new sets keep saving as they do now. I could instead look the state up inside SaveSet, but that would tie the save routine to the store. The request already carries everything else the save needs, so the verdict belongs there too. How SaveSet uses the verdict, such as keeping the old state or writing a note to the audit log, still needs checking there.

The four export paths all pass TSaveMode::Replace. actExportExecute does it through SaveSet. actExpBMPExecute, actTripReportExecute and actSaveChartAsExecute do it through SaveFileAtomic. I switch each one to the link-aware replace mode. User-picked export targets are exactly where a link may already sit, so these calls are where it matters most. I leave the main save's mode as it is, because it already goes through its own request setup. Whether other SaveFileAtomic callers also need the new mode still needs a look.

Tests should pin down several cases. Saving a set opened with a Modified state, and separately one with a Damaged state, must not come back reading as intact. A set created in memory must still save with a normal seal. Each of the four exports must, when a link exists at the target, behave as the new mode specifies rather than as plain replace did. With no link at the target, each export must still produce the file and its audit entry as before.